The bound on how far an agent's avoidance ellipse can reach is written out twice: `EllipseBound` in the neighbour-query code and `EllipseReach` in the wave scheduling. A third user, lists of near agents built ahead during flocking updates, now needs it too. It should be one definition that every caller shares, so the copies cannot drift apart.

Right now this file has a local `EllipseBound(a, b)` in its anonymous namespace. It returns NaN when either half-axis is neither zero nor within 1e-100 to 1e100 in size, so that the caller scans every agent. Otherwise it returns the larger of |a| and |b| times (1 + 1e-9). The wave scheduling file has the same body under the name `EllipseReach`, and it also has its own move guess built from speed, acceleration, push and `Longest`. The new near-ahead code needs the same ellipse bound, and copying it a third time is how the copies would start to disagree. I'll move the function into a shared header, `AvoidanceEllipse.h`, keep the name `EllipseBound`, and include that header here. The comment about the function can live there. Its local users here, including the check that an agent surely lies beyond EllipseRlen(a, b, acos(c)), should keep compiling unchanged once the header declares the function in a namespace this file sees.

The wave code switches from `EllipseReach` to `EllipseBound`, and its inline move computation becomes `GuessedMove`, so the near lists and the waves agree on reach and move. Edge cases stay as they are: zero half-axes give a bound of 0, and tiny, huge or non-finite ones give NaN. A test should check those values, and that the new header and its placement do not clash with any other anonymous-namespace helpers.